Today, asking the journal index for the rows of a company that name an account always builds and returns a new vector. A caller that gathers rows for several accounts, or runs the lookup many times, pays for a fresh allocation on every call. The lookup should also be able to append its rows to a vector the caller already holds, with the same de-duplication and order as now.

At present rowsNaming range-scans the sorted naming_ keys between from and to for the company and account, and pushes each row. It skips a row equal to rows.back(), so a row naming the account on both sides is listed once. It returns early with an empty vector when the company or account is out of range. The quick enquiry build probably calls this per account and would rather reuse one buffer than allocate each time. I'll add an overload that takes the vector by reference and appends to it. The old function becomes a thin wrapper over it, so its behaviour doesn't change.

The catch is the duplicate check. It uses rows.empty(), which is wrong once the vector may already hold rows from an earlier call. The first new row could equal the last earlier row and be dropped wrongly. So I'll remember the size at entry in first and compare against that. An out-of-range company or account then appends nothing. The header needs the new declaration. Tests should cover appending onto a non-empty vector whose last element equals the first matching row, and a both-sides row still counted once.